Exported atlases do not line up with what the generated scripts display. The scripts show frame i of a C x R grid as the window from col/C to (col+1)/C of the texture's width and row/R to (row+1)/R of its height. When the atlas size does not divide evenly by the grid, for example 13 frames on 1024 pixels, frames drift out of their windows and neighbours bleed in. Grids too large for the atlas quietly lose frames, and trimming each frame separately freezes moving content in place. Every frame should sit inside its window, impossible grids should be refused, and motion should survive trimming.

Today `build_atlas` tiles cells of a whole-pixel size from the top-left corner. The old test shows the outcome: 521 one-pixel frames on a 512-pixel atlas give `cols` of 521 and an image of 512 x 1, and the last frames are simply dropped. That test treats the loss as acceptable, but the scripts still step through all 521 windows. Every one of those windows still lies within the 512 pixels, but most of them show the wrong pixels.

The deeper problem is a mismatch of coordinate systems. The scripts address frames in fractions of the texture: window width is w / cols and window height is h / rows. The builder works in whole pixels. With 13 columns on 1024 pixels the cell is 78 pixels but the window is about 78.77, so by the last column the drift is about nine pixels. I see two ways to fix this. I could make the atlas an exact multiple of the cell size, but that fights the fixed power-of-two sizes that Second Life stores. Or I could keep the cell size and place each cell by its window. I choose placement: each cell is centred on its fractional window, so any rounding error stays below a pixel and is split evenly on both sides.

The placement needs a single small function that turns index, extent, count and cell size into an offset. Ties have to be decided deterministically, and I use round-half-to-even. The values I want the function to produce are: index 1 of 6 on 1024 with cells of 170 gives 171, and index 12 of 13 on 1024 with cells of 78 gives 946. The exact-half cases are extent 3 and extent 5 with a 2-pixel cell, where 0.5 must become 0 and 1.5 must become 2.

Grids that cannot fit must throw `Error` instead of dropping frames. The same check belongs earlier, in the export's grid validation, so the user hears about it before anything is written. That validation can also suggest choosing Manual UV or more columns. Related export changes probably come along too: heights kept at a power of two, and the playback rate checked against what the controller's timer can represent.

For motion, trimming each frame on its own centres the content of every cell, so a moving ball stands still. `build_atlas` gets an optional shared box, which is the union of each frame's visible area inside the crop. When every frame is cut to that box, relative positions survive. The cell source size then comes from that box when keeping motion is on.

The tests should pin down several things. A table of awkward grids must check that the pixel at each window's centre shows its own frame, and that no pixel centred inside a window shows another frame. Transparent padding is allowed there. The table should include 13 frames on 1024 in both script types, 300 thin rows, and a 5 x 3 grid with three empty cells. The offset function gets its own table, including the tie cases. A three-frame ball moving across a transparent 8 x 2 frame should show alpha-weighted row centres all at 24 when each frame is trimmed alone. With the shared box the centres should be about 6, 24 and 42, and the atlas should be 48 x 36. The old edge-dropping case turns into an expectation that `build_atlas` throws.